How the configuration picks its server depends on the address compiled into the binary. That makes it untestable for a build without one, or with a different one. Tests need to load the configuration as a differently built binary would, with any built-in address including none, without rebuilding.

Right now Config::load reads QUORVEL_BUILTIN_SERVER through a small helper in the anonymous namespace, builtInServer. When that is empty it falls back to Config::defaultServer, and then it lets the configuration file override the result. The built-in value is fixed at compile time, so a test run only ever exercises one branch. I'll give load an overload that takes the built-in address as a std::string_view. The existing no-argument load just forwards the macro, which keeps every current caller unchanged, and the helper goes away. I'm choosing this over a setter or global override because it keeps load free of state and writes nothing, which matches its documented promise.

The header needs the new declaration and a comment saying that empty means no built-in address. It probably also needs <string_view> included. Tests should cover three cases. An empty argument falls back to defaultServer. A non-empty argument is used as given. A "server" entry in the configuration file still wins over either.